Keyboard users get stuck in a few places in the app shell. When a full-size picture opens over the window, no key closes it. Focus stays on the screen underneath, so key presses still reach the hidden screen. There is also no way to open the 使用帮助 screen with F1, the app window has no icon of its own, and nothing tells the user when their kept interface scale was set aside for this run. The picture view should take the keys while it is open and close with the usual back keys. Closing it should return focus to where it was. F1 should open help once over the top screen. The window should carry the app icon. The scale notice should appear once at start.

Today the shell's picture overlay is a frameless QScrollArea laid over the whole window with a close button inside it. `showimage` sizes it to the window, shows and raises it, and does nothing about focus. Focus stays on whatever control the screen beneath had. Keys typed while the picture is up go to a screen the user can't see, and no key closes the overlay. `dismissImage` only hides it. Focus is whatever Qt picks next, not the control the user was on. `didFinishLaunching` builds the window and sets no icon, wires no help key, and the first-paint callback only starts the reachability watch and the update check.

For the overlay, the picture should own the keys while it is up. When it opens I remember `QApplication::focusWidget()` and put focus on the close button. That gives Escape and Tab a starting point inside the overlay. When it closes I hand focus back, but only if that widget still exists and is visible, because the screen under the picture may have changed meanwhile. The remembered pointer should probably be a QPointer so a deleted widget reads as null. That needs a check in the header.

To close it by key, I install an event filter from the delegate on the scroll area. Escape, Backspace and Alt+Left count as "back", to match the back gestures elsewhere. The filter calls `dismissImage` and eats the event. A plain Left with no Alt has to stay untouched so the scroll area can still pan the picture. A filter is lighter than subclassing QScrollArea just for this. It also keeps the dismiss logic in one place. Key presses the close button does not take should bubble up to the scroll area. Whether the button itself swallows any of these keys probably still needs checking.

For help, the window gets a help action that calls a new `showHelp`, which the header says F1 triggers. The window type needs a setter for that, and it must expose `topStack`. `showHelp` does nothing if there is no window, no stack, no help factory registered, or the stack is mid-transition, since pushing during an animation tends to leave the stack confused. To stop repeated F1 presses from piling up copies, I tag the pushed screen with a fixed object name and skip the push when the top controller already has it. This is cheaper than tracking a pointer to the live help screen, which the navigation stack may delete behind my back.

The icon comes from resource PNGs at 48, 64, 128 and 256 pixels added to one QIcon, so the window manager can pick a size. The interface scale notice goes into the first-paint callback. By then the window exists as a parent for the alert, and the notice shows only when `InterfaceScale::startNotice()` returns non-empty text, so it appears at most once per run. The new includes cover QApplication for the focus widget, QKeyEvent for the filter, AlertView and InterfaceScale.

A test should check that opening a picture moves focus to its close button. Escape, Backspace and Alt+Left should each close it and return focus to the prior control, while a bare Left leaves it open. Focus should not be restored to a widget that has since become hidden. F1 pressed twice should push exactly one help screen, and F1 during a transition or without a registered factory should push none. The window icon should have the four sizes. The start notice should appear only when there is text for it.